Several test files each define their own small helpers for mass, inertia and transform comparison, and each repeats the same long list of includes. The shared test support should provide these once, so tests stay short and agree with each other.

Today the solid tests define a local InertiaXX, and the import tests define their own Mass and InertiaXX. The closed-loop test compares two 4×4 transforms by looping over all 16 elements with EXPECT_NEAR. Every test file also pulls in gtest, cmath and the kelmar headers by hand. The duplication is the problem, and it makes each new test file start with boilerplate. I'll move Mass and a general Inertia(solid, k) into the support source next to Times and WriteTempFile. Inertia reads the diagonal entry I[k][k] of RbdBodyGetInertiaTensor, so callers pass 0 where they used InertiaXX. I'll add MaxDifference, which returns the largest absolute elementwise difference using fmax and fabs, so one EXPECT_LT replaces sixteen checks. I'll also add Joined, which concatenates collected messages for readable failure output.

The header takes the common includes, and the test files drop their local copies and switch to using namespace kelmartest. Each caller should keep its old tolerances. Callers should be checked to confirm that none still defines a Mass that would clash with the shared one.